With a single encoder configured, the listener now parks requests waiting for that encoder outside the worker pool. This changes how the one-encoder setup has always behaved. A one-encoder service should keep its previous behaviour, where each waiting request holds a worker. Setups with several encoders should keep the new non-blocking lanes.

In StartListener, settings.Lane is always installed. It decodes the request, asks Route which encoder it would hold, and returns that encoder's Index, or nullopt if none is held. The listener probably uses this lane to queue a request for a busy encoder without giving it a worker. That helps when several encoders exist, because work for a free encoder should not sit behind a busy one. With one encoder there is nothing to get ahead of. Installing the lane there only changes the long-standing way one-encoder setups queue and block, and it adds a decode-and-route pass for every request.

The simplest fix is to install the lane only when Encoders_->Size() is greater than one and leave Lane unset otherwise. I'm assuming an unset lane makes the listener fall back to its old worker-held waiting, but I still need to check that in the listener. I'll add a comment explaining the split. Tests should check that with one encoder no lane is set and a waiting request occupies a worker. With two encoders, a request for the busy encoder should not block a request routed to the other one.